A damaged or hand-made graph file can hold node positions, sizes, link widths, control points or bends near the ends of the 32-bit range. Drawing and hit-testing such objects then overflows, which produces garbage pixels and hits that wrap round to the far side of the plane. Objects with such values should be skipped: neither drawn nor hit.

Today the figure code adds sizes, margins and label offsets to coordinates in plain int32_t arithmetic. GrownRect, for example, subtracts and adds `by` on every side. A node whose Size is INT32_MAX, or whose Position sits a few pixels from the top of the range, overflows as soon as its rectangle or label is laid out. A point near INT32_MIN can then "hit" a label that belongs to the right. I could widen each calculation to 64 bits, but that work is spread across shapes, labels, curves and arrowheads. No genuine file comes near these numbers, so refusing such objects is simpler.

I'll define one limit, 2^28, which leaves ample headroom for the sums. I'll add InDrawingRange overloads for a single value, a QPoint and a node, taking the node's Position and Size. The node drawer and the hit test need to consult them. The edge drawer needs a link check covering both end nodes, the control points, the width, the head sizes and every bend. Tests should show that an oversized node paints nothing and is not hit, and the same for a link made out of range by its points, its width or a bend. They should also show that a node exactly at ±MaxDrawingExtent still hits, so the bound is inclusive.